The command-line render command cannot draw hatch-pattern (.pat) files. Loading one fails with an "unsupported format" message, so there is no way to get a tile image of a pattern from the command line. It also cannot choose which pattern in the file to draw or set its parameters. I want render to accept a .pat file and draw the selected pattern. Its parameters should be given as NAME=VALUE pairs through a repeatable --param option. When no --background is given, the tile's background should be the pattern's own backcolor. Passing --param with a non-pattern file should be rejected clearly.

Right now RunRender parses options.background, which defaults to the string "00000000", into the packed background. It loads the document and renders. For .pat files the document layer has only kept pattern names and reported the format as unreadable, so render never gets past loading. The document is gaining a SelectPattern that turns a chosen HatchPattern into the drawing. Until that call the drawing is empty, so the CLI has to select a pattern before it renders, or it produces a blank tile.

I'll add a params vector to RenderOptions, filled by a repeatable --param option. I'll hand it to SelectPatternFromParams from the new pattern_params header, which fills a PatternSettings and reports a problem string. A bad parameter or pattern name exits with code 2, matching the existing usage errors. The background needs care. The pattern's backcolor should win only when the user gave nothing. A non-empty default string can't tell "not given" from an explicit 00000000, so the default becomes empty. Parsing substitutes "00000000" for empty, which keeps the transparent default for other files. For patterns, an empty background is replaced by document::PackedColour(settings.backgroundColour), the same packing TileCache uses. The background variable therefore becomes mutable. If --param is passed for a non-.pat file, I'll reject it with exit 2 rather than ignore it silently.

Tests should cover these cases:
- A .pat render with no --background uses the pattern's backcolor, and an explicit --background overrides it.
- An unknown parameter, or a pattern that can't be selected, exits 2 with the message.
- --param on an SVG exits 2.
- A normal SVG render still defaults to transparent.

The help text for --background should mention the pattern fallback.